Some failures in ferrule-convert are reported badly, and one of them loses data. In a run over several ZIPs with --force, a later ZIP can overwrite an archive that the same run has just written. This happens, for example, when `data.zip` and `data` both map to `data.mpq`, or when one path is spelled two ways, so the first conversion is silently lost.

Other problems to fix:
- A symbolic link to nothing at the archive's path is not explained.
- A ZIP that vanishes or can't be read mid-build is blamed on the archive.
- `--list` reports unopenable ZIPs with different words, and sometimes without naming the file.

Both paths should give the same text and the same exit status for the same cause.

Today `convertOne` switches over `ZipOpenStatus` and prints its own message for each case. The `--list` path in the other file has its own switch, and the two disagree. Listing prints a bare unreadable-ZIP sentence, with no file name, for a missing file, a pipe and an unreadable file alike. It calls a folder "is a folder" where conversion says "this is a folder". I'll move the not-opened reporting into one shared helper, `reportZipNotOpened`, in its own header, and have both callers return whatever it returns. Once that exists, `failureText` no longer needs the `kInputMissing` and `kInputUnreadable` cases. It only describes failures at the target, and I'll say so in a comment.

The data-loss problem comes from how `--force` is checked. The guard only asks `platform::FileExists(mpq)` and lets `--force` through. Nothing remembers that this run already produced that file. `runConvert` derives each archive path from `ProposedMpqPath` or `-o`, so two inputs can easily land on one output. Comparing path strings would not be enough: `dir/./data.mpq` and `dir/data.mpq`, or a link to the archive, are the same file under different names.

So I'll key the record by device and inode. I'll add `platform::FileIdentity` with defaulted comparisons so it can key a `std::map`, plus `fileIdentity`, which follows links. `sameFile` can then be rebuilt on top of `fileIdentity`.

A small `ArchivesWritten` class, owned by `runConvert` and passed into `convertOne`, records each archive after a successful build along with the ZIP it came from. A later conversion whose target resolves to a recorded identity is refused with `kOutputExists`. The message names the ZIP being refused, the archive, and the earlier ZIP, and suggests `-o`. This check runs before the existence and `--force` checks, so `--force` cannot override it. The same ZIP given twice falls out of this too. Recording happens only on success, so a failed earlier build doesn't block a later one.

A dangling symlink is an odd case. `pathKind` says Missing, so `FileExists` is false, yet the name is taken. The build then probably fails with `ArchiveExists` and prints the generic "cannot be created" text. I'll add `isDanglingLink`, which uses `lstat` through a `followLinks` flag on `statOf`, returning true when the entry is a link and its target can't be stat'd. Without `--force` I'll refuse up front with a message that explains the link and points to `--force`. I'll also map an `ArchiveExists` build failure to the same text when the link is dangling, in case the link appears between the check and the build.

For build errors, `ZipGone` should be reported the way a missing ZIP is at open time, through the shared helper with `Missing`. `ZipUnreadable` should name the ZIP, say it could not be read to its end, and say the archive was left as it was. It still returns the status from `exitStatusFor`. Other errors keep naming the archive. The outcome also carries an `ownerNotKept` error, probably set elsewhere; when it is nonzero I'll print a warning with its system reason.

Tests should pin down several things. For `--list` and `--quiet`, each cause should give the same status and an identical "ferrule-convert: path: reason" line: missing gives 3, while empty, text, pipe and folder give 4. Nothing should be written beside the inputs. A run must never replace an archive it wrote, checked with and without `--force`, over a pre-existing archive, with a path spelled through `.`, and with the same ZIP given twice. In each of those the first ZIP's archive must survive. Dangling links should also be covered with and without `--force`.